The resource-file reader is still a placeholder. Opening a defaults file always fails, reading yields nothing, pattern matching never matches, and environment overrides are ignored, so every program silently runs on built-in defaults. I want the real reader. It should open a file or a directory holding one and return "name value" pairs, skipping comments and keeping quoted values with blanks. It should honour DEF/UNDEF/IF/ELIF/ELSE/END sections driven by tags. Wildcard resource names should be matched against the program name and title, and zav* environment variables should be consulted. Users rely on per-program configuration, so it has to work.

Today every DEF_ entry point is a stub. DEF_open returns -1, DEF_get returns -1, DEF_cmp and DEF_valid return 0, DEF_parse_name hands back the caller's buffer untouched, DEF_env finds nothing, and the tag functions report zero. Callers therefore never see a resource, whatever files or variables exist. I need to fill in all of them at once, because they share state: the open file, the program name and title, the defined tags, and the stack of conditional levels.

For reading, I keep each line bounded. I read character by character and keep at most DEF_LINE_LEN - 1 characters. A longer line is flagged, reported once through MESS_print and skipped, rather than truncated into a wrong value. A trailing carriage return is dropped so files edited elsewhere still parse. Words are pulled out with sscanf into fixed DEF_LINE_LEN buffers with a width limit. A NUL inside a line simply ends its text. Keys are lower-cased and lose a trailing colon. A value starting with a quote runs to the closing quote, or to the end of the line, so blanks survive.

Conditionals need more than a depth counter, because ELIF and ELSE must know whether an earlier branch at the same level was taken. So each level holds one of three states: open, none taken yet, or closed once a branch has run. `matches` is recomputed as "every level open". DEF and UNDEF only take effect when `matches` holds, so definitions inside skipped sections don't leak out. ELIF, ELSE or END without an IF produce a warning and are otherwise ignored. An IF still open at end of file is warned about, and the stack is reset so the next read starts clean. DEF_close also clears the stack.

Matching uses a small star-only glob that ignores case, because titles may be typed in any case. The full name is the program part plus the resource. The program part is the program name, or the title, or "prog.title" when the title begins with '+'. A pattern with no '.' or '*' is a bare resource and is compared exactly, so it applies to every program. DEF_valid checks only the part before the last dot. DEF_parse_name returns what follows the last '.' or '*'. DEF_env tries the program- or title-specific variable first, then the caller's own variable, then zav<resource>.

DEF_open defaults to ".zavdef" and expands "~" and "~user". Given a directory, it picks the first existing of zav.cfg, .zavdef and Zav.res. A name starting with '|' is passed straight to FILE_open, probably as a command. I should check that FILE_open really treats it that way. I also need to confirm that the header defines DEF_LINE_LEN and DEF_MAX_TAG at values consistent with the sscanf width. DEF_tag strips a leading '+', ignores duplicates case-insensitively, and returns -1 once DEF_MAX_TAG is reached.

Tests should cover:
- nested IF/ELIF/ELSE/END with tags set by DEF_tag and by DEF lines, including a DEF inside a skipped branch;
- a quoted value with blanks and an unterminated quote;
- CRLF lines;
- an over-long line skipped while the next line is still read;
- glob cases like "*.title.res" in mixed case;
- a bare name versus a dotted one;
- DEF_env precedence order;
- DEF_open on a directory choosing the right file name.